The player has no way to save or restore games, and it cannot switch to full screen. Games expect a save.dat next to their files (or somewhere the user picks), with status data kept between runs. They also expect to be able to go full screen and change the display mode. Without these, real play sessions cannot continue from one run to the next.

Today TFormView builds the scene, the project, the interpreter and the screen manager, but it owns nothing that writes game state to disk, and it offers no full-screen control. The display interface is being extended with Modes, DesktopBitCount and SetFullScreen. So the view needs three public entry points, SetFullScreen, FullScreen and ApplyDisplayMode, that the shell's popup menu can call. Full screen should only turn on when a mode has been chosen (BestMode >= 0). If the display refuses, the view stays windowed. When @DisplayModeIndex changes while in full screen, the newly chosen mode has to be taken up.

For saving, I add a saver_ member held by unique_ptr. I only forward-declare TGameSaver, so the header does not pull in the save code. The setup gains a save_dir field. An empty value means the game folder decides, so the command line can override the location without every caller having to set it.

The destructor has to save status before calls_ and project_ are reset, and only when the game actually ran. Damaged status data on startup must not stop the game from starting.

Tests should pin down three things: an empty save_dir picks the game folder, full screen is refused without a chosen mode, and status is written on exit only after a run.